The measurement report gives the longest gap between retrieved messages on the UI thread, but not when in the call that gap happened. So I can't tell whether the stall came at the start, in the middle or near the end. The per-call breakdown is also lopsided: network functions are named one by one with their times, but everything else is lumped into per-kind totals. I want the report to say how far into the call the longest gap ended. I also want it to name every other non-network function that took a meaningful amount of time on the UI thread, so a stall can be tied to the call that caused it.

The get-message hook, OnGetMessage, works out each gap as the time between two removed messages. It keeps the largest in g_longest_gap and counts those over g_long_gap_ticks, which is a tenth of g_frequency. Report then prints the longest gap, the long-gap count, and the time from the last message to s.ended. Nothing records when the longest gap happened. To place it, I'll add an atomic, g_longest_gap_end, and set it to `now` in the same branch that raises g_longest_gap. The CallMeasure constructor resets it to zero next to the other counters. Report prints it relative to s.started, since an offset into the call is what I care about, not a raw tick value.

Storing the end of the gap rather than its start is simplest, because `now` is already in hand. The start is just end minus length, so the reader can work it out. The update isn't atomic as a pair: g_longest_gap and g_longest_gap_end are set separately. The hook should only run on the thread it's installed for (GetCurrentThreadId), though, so a torn update between two hook calls is probably not a real concern. One edge case: if no gap ever beats zero, the end stays 0. Subtracting s.started then gives a negative offset. That only happens if no messages were pumped during the call, and I accept it rather than add a special case. I should also check whether g_last_message is initialised before the call starts. If it isn't, the first gap could be huge and would always "win" with a meaningless end time.

For the second need, Report already loops over g_per_call and keeps only kNetwork entries for the network line. I'll add a sibling line that loops the same way but skips kNetwork. It also skips anything under a millisecond, tested as ticks * 1000 < g_frequency, which avoids floating point and matches the integer style nearby. The threshold keeps the line readable when many cheap calls are hooked. The name is widened from std::string into a wide string exactly as the network line does. That's fine for ASCII import names, which is what these should be.

A test should check three things. First, that the offset printed falls between zero and the call's length when messages flow. Second, that a deliberately slow non-network import shows up by name on the new line while a fast one does not. Third, that both values reset when a second CallMeasure is constructed.